The test harness's Child helper always starts the spawned process in the test runner's own working directory. Some tests need the child to run from a specific directory, for example to resolve relative paths. Callers should be able to choose that directory, and a child that cannot enter it should fail clearly.

Right now Child builds an environment from environ plus env_changes, forks, and in the child calls setpgid(0, 0) and, when a stderr_path is given, reopens stderr onto that file before going on to exec. Nothing changes directory, so the child inherits the runner's cwd. I will add a trailing cwd string parameter that defaults to empty, the same way stderr_path does, so existing callers keep compiling and behaving as they do now. When cwd is non-empty the child calls chdir right after setpgid.

If chdir fails, I call std::_Exit(126). That skips atexit handlers and stdio flushing inherited from the parent. It also gives the test a distinct exit status instead of a silent run in the wrong place. I do the chdir before the stderr redirect, which means a relative stderr_path then probably resolves against the new directory. A test should check that the child really reports the requested cwd, and that a directory that does not exist gives exit status 126.